Several headers and sources no longer match the project's formatting rules. Some includes are out of alphabetical order, with "base/file_system.h" placed before "base/error.h", and some declarations run past the column limit. The code should be brought back into line so the formatter's check passes and later diffs stay free of unrelated reflow noise.

In this header, "base/file_system.h" is included before "base/error.h", which breaks alphabetical order. The declaration of exportAssets also packs FileSystem, the assets vector, the plan and the err stream onto one line that goes past the column limit, leaving only Bridge on the continuation line. The fix is purely cosmetic. I swap the two includes and rewrap the parameters so that std::ostream& err moves down beside Bridge& bridge, aligned under the opening parenthesis. The signature, parameter order and the comment above it all stay the same, so callers are not affected.

The same include swap and line wrapping are needed in the other headers and sources that have the same problems. The examples are addManifestEntryForResult, writeFallback, repairFile, salvage and exportOriginalJson, plus the misplaced "cli/usage.h" include in the command table. Apart from the failures command, which gains an overload taking a FileSystem and moves from withoutBridge to backupOnly in the command table, no behaviour changes come from this part of the work. Beyond the failures command, a test only needs to confirm that the build still compiles and that the formatter check reports nothing.